Shade badge detection misfires on pages with their own overlays. A printed site header or similar box that sits over a code shade, and is narrow enough, gets taken for a prompt toggle or copy button. Only boxes at a shade's right edge, where such buttons live, should count as badges.

Today shade_badges counts a filled or framed box as a badge when it overlaps some shade and is narrower than kBadgeShare (half) of that shade's width. It also must not hold the first character of a line that runs on past it. Nothing ties the box's position to the shade, so a narrow overlay anywhere on the shade qualifies. A page's own printed header drawn over code is one case. Prompt toggles and copy buttons sit beside the text at the shade's right side. So I add a reach condition: the box's x1 must be at least the shade's x1 minus a small tolerance, kBadgeReach, set to 2 points.

I keep the test per shade inside the any_of, so the reach is checked against the same shade the box overlaps. A box overhanging the right edge still passes, because the test is one-sided. The header comment for shade_badges needs updating to mention the reach and the overlay case. Tests should pin down three cases. A narrow box flush right on a shade is a badge. One ending 2 points short still counts. A narrow box at the left or middle of the shade does not count.